The program only finds gegusj.rar in the current directory or beside the program. An installed copy, or an updated data file dropped into the user's data directory, is never found. Look in the usual per-user and system data locations as well, honouring XDG_DATA_HOME and XDG_DATA_DIRS. When the file is nowhere, say every place that was tried instead of failing vaguely.

Today findDataFile checks the bare name in the current directory, then programDirectory() / name. When neither exists, or when there is no QCoreApplication, it quietly returns the bare name. The later open then fails naming only "gegusj.rar", and the user cannot tell where it was looked for. There is also no way to reach ~/.local/share/gegu/ or /usr/share/gegu/.

I want one ordered list of places that both searching and reporting use. So I'll split that out into dataFilePlaces. It gives the current directory, beside the program (only with an application instance), then each QStandardPaths GenericDataLocation entry with "gegu" appended. Qt already resolves XDG_DATA_HOME and XDG_DATA_DIRS, so I won't parse them myself. findDataFile returns the first place that exists. Otherwise it throws RuntimeError 53 carrying the searched list. That means RuntimeError gains a searched field, and message() appends "; looked in ...". The test should point the XDG variables at temporary directories and check that the error lists all five places in order. It should then fill the places from last to first and check that the earliest one each time is found and loaded.